Opening an assign table file can leave sounds uncached, and the file loader needs to offer caching them and to move the list cursor. The test fakes for the view and cache ports do not cover these operations, so tests cannot build or record them.

The view port gains an operation that puts an output's list cursor on a row, with -1 meaning none and asNext 1 marking it as the row that plays next. The cache port gains a CacheAll(mode) call: mode 0 copies every assigned sound that needs it, and mode 1 only checks, setting each record's Cached flag and AllCached. The null ports already get empty bodies. The recording fakes in the test helper still implement only the old methods, so they stop compiling as soon as the interfaces are pure virtual.

I follow the existing fake pattern. SetListCursor logs a Call with the output, row, asNext and keepSelection in that order. CacheAll logs its mode. A test can then check that the loader asks for CacheAll(0) only after the user agrees to cache, and that it sends the expected cursor arguments. The mode-1 check path probably runs on open, but that still needs a look.